Creating a named semaphore runs the exclusive open under try. Today, if the thread is killed while that open is in progress, the kill is caught like any other failure. The caller gets a Left that re-throws it as an ordinary synchronous exception, as if the name had been taken. That is wrong. An asynchronous kill says nothing about the name, and re-throwing it synchronously poisons the thunks it interrupted instead of abandoning them. A kill during the open should pass on at once and stay asynchronous. Ordinary open failures should keep producing the Left.

Right now create_sem builds the open action by applying semOpen_val to the name, the exclusive create flags, the standard file mode and the count. It hands that action straight to try_val and evaluates the outcome. A Right is wrapped as a suspended semaphore. Anything else becomes a Left holding throwM of the caught exception, using the create-throw stack. Try cannot tell me whether what it caught was raised synchronously by the open or delivered asynchronously by a kill. Both end up as the same Left, and the kill comes back out later through throwM as a synchronous exception. That is the source of the poisoning. Computations the kill cut short get their failure recorded as a real result instead of being left to run again.

The information I need is on the rt::Raise itself, in its async field, and only code that sees the C++ exception as it passes can read it. So I wrap the open in a small action built with qx_action. Its callback runs run_io on the real open inside a C++ try. It records e.async in a context struct and rethrows unchanged, so try still catches the exception and builds its Left normally. I could add an async flag to what try returns instead, but that would change try_val for every caller. Noting the flag beside the one open I care about keeps the change local.

After try returns a Left, I check the flag. If the exception was asynchronous, I set R->in_flight to the exception word and throw rt::Raise{inner, true} again, so it leaves create_sem still marked asynchronous. I believe in_flight has to be set for the runtime's raise path, but I should check how rt::raise normally fills it. The stack helper also changes. It used to tag with a fixed pointer tag of 2, and now it reads the ptag from the object's own info. That is probably needed if the create-try stack object is not tagged 2, and it is worth confirming. One open question is whether a kill arriving outside run_io, for example while try itself is unwinding, escapes the flag. In that case it is treated as before.

A test should kill a thread blocked in or entering the semaphore open and check two things. The killer's exception must reach the thread asynchronously, not as a Left, and a thunk interrupted by it must be re-evaluable afterwards. A second test should open an existing name exclusively and still get the Left that rethrows the open failure.